The helpers that tell blank characters apart and strip blanks from both ends of a piece of text are copied into more than one source file of the trip code. I want a single shared definition, so every parser agrees on what counts as blank and a fix only has to be made once.

This file defines its own isBlank, which accepts only a space or a tab, and its own trimmed, which drops blanks from the front and the back of a string_view. The trip sort-key code has the same two functions, word for word. Nothing in either copy is wrong. The risk is that one copy changes later, for example to treat '\r' as blank, and the two parsers then quietly disagree. I'm moving both functions into a shared trip_text header and including it here. I keep local using-declarations for trip_text::isBlank and trip_text::trimmed so that existing callers such as onlyWords still compile without renaming.

The shared versions have to behave exactly like the copies they replace. Blank means only ' ' and '\t', and trimmed must still return an empty view when the input is all blanks. I still need to check whether any other file carries a third copy. Tests should cover trimmed on empty input, all-blank input, tabs at both ends and interior blanks, which must be kept, plus isBlank on '\n', which must be false.